When a file is dropped onto the main window, the import stops at the tag dialog. While that dialog is open the user can still reload the list, for example by typing in search or clicking a tag, and can drop more files. Either action can harm the drop in progress. The file being imported can lose what the user typed or be removed by the reload, and a second drop starts its own questions mixed in with the first. What is wanted: reloads during the dialog lose nothing, the dialog still shows the right file name, and a later drop waits until the first one is finished.

Today DnDFile::OnDropFiles calls Import straight away. Import reads the selected tag when it runs and calls importPaths. The tag dialog is modal and runs its own event loop, so a second drop can reach OnDropFiles while the first import is still waiting on its questions. That starts a second import nested inside the first, and the two sets of dialogs interleave. Reloads through ListPanel::LoadFiles can also run inside that loop. I suspect a reload could clean out a half-imported file's row. The transfer test's new expectation says the file has no row until it is in place (docId 0 at the tag question), and I still need to check how importPaths behaves now.

My fix is in the drop target. Each drop goes into a queue together with its paths, Ctrl state and selected tag, all captured at the moment of the drop. A flag records that an import is running. If OnDropFiles is entered again while the flag is set, it only queues the drop and returns true. Otherwise it drains the queue. An RAII guard clears the flag even if something escapes. I also considered refusing the nested drop, but the user would lose it without any notice. Waiting respects what they did. Since the file has no row during the dialog, TagDialog can no longer read the name from the database. It needs to take the file name and show it when docId is 0, and TransferDialogs::askTags passes that name through. GetWaitingDrops lets a test observe the queue.

The test opens the tag dialog for one drop. Inside it, the test reloads the list for a tag and then for all files, checks that only the file already present is listed, and drops a second file, expecting one waiting drop. Then it types tags and a description and presses OK. The second dialog must show "later.txt". Afterwards the test checks that both files are in the folder with their typed data, that both sources are gone because they were moved, that the queue is empty, and that the listing shows all three files.